The settings-line tests repeat themselves. Exact-byte checks, the locale check and the round-trip check each spread over a separate test, and the unusable-field checks are a long run of one-off assertions that make a new bad line awkward to add. No case covers a font name written without quotes. Each test file that starts a helper program also builds and waits on its own process. I want these tests shorter and table-driven, with the same coverage plus the unquoted-name case, and one shared way to run a program and read its exit code.

Today the settings tests check three things. formatSettingsLine must produce exact bytes for two fonts. A fractional size must be written with a period under a German QLocale and a German C numeric locale, and parseSettingsLine must read 10.5 back. A round trip must preserve an Arabic name, a size of 16 and both flags. UnusableFieldsAreLeftOut then spells out each bad line by hand: a zero size, a size too large, an overflowing size, a bad italic token, a short line, a garbage byte string and an empty line. Every line has its own assertions on whichever fields it happens to inspect.

I want to fold the first three tests into one. Under the German locales I check the exact bytes for Amiri at 10.5, italic on and bold off. That covers the period, the quoted name and the #TRUE#/#FALSE# tokens in a single expectation. I then round-trip two fonts through format and parse and compare all four fields: the Arabic name at 16 with both flags on, and Tahoma at 11.25. Running the round trip inside the German locale matters, because that is where a locale-sensitive parser would break. The old separate exact-byte case for an integer size of 14 goes away. The integer 16 in the round trip still covers reading back a whole size.

The locale handling also needs tidying. The old test saved a default QLocale and restored it. It reset LC_NUMERIC to "C" only when setlocale to de_DE.UTF-8 had succeeded. I intend to reset LC_NUMERIC to "C" unconditionally and set the Qt default to QLocale::c() at the end. On a machine without the German locale, the C-side part of the check quietly passes under "C". That is acceptable, since the QLocale default still exercises the Qt side.

For the unusable fields, a table of cases fits better. Each row gives the line and whether name, size, italic and bold should come back present. Every row then asserts all four fields, which the old code did not: it never checked bold on the 5000 line, for example. A failing row prints the input line. I am adding one new row, a name without quotes followed by valid fields. It should yield no name but keep the size and both flags, which pins down that the quotes are required and that a bad name does not spoil the rest of the line. Presence alone is what the table checks. The values for the usable fields are already covered by the round trip.

The run helper in this file builds a QProcess, waits up to 10000 ms, and requires a normal exit and exit code 0. Other test files do the same thing by hand: the command-line test starts the program with --version and reads its output. I am moving that into a shared test::runProgram in run_program.h and reducing run() here to checking its exitCode against 0. One thing needs a look: how runProgram reports a timeout or a crash. If it leaves exitCode at 0 in those cases, run() would become more lenient than the old check. It probably maps both to a nonzero code, and I will confirm that rather than assume it. After this, the QProcess include is no longer needed here.

The remaining tests in the file, such as the Windows-1256 and apply-settings cases, stay as they are.